The command-line tool can compute noise spectra and DQE in the library, but users cannot run either from the command line. They want "nps" and "dqe" commands listed in the help with their usage text, so they can measure noise power and DQE on their own images.

Today `commands()` lists the command specs, covering anonymise, edge-mtf and the Wiener-spectrum ones, and `run` sends every argument vector through `parse` and on to the existing handlers. There is no entry for nps or dqe, so those names fail to parse. The noise code already lives in its own module, so I mean to keep it out of this large file: I include "cli/noise_commands.h" and, at the top of `run`, hand off to `runNoiseCommand` whenever `isNoiseCommand(args[0])` holds. I check for empty args first so that a bare invocation still reaches the normal path.

I still add `nps` and `dqe` to the command list, with no option names and with `kNpsUsage` and `kDqeUsage`, so the help output shows them. The options are empty because `parse` never sees these commands. That means their option validation lives in the noise handler, and I need to check that unknown flags are refused there. Tests should pin down that `run` dispatches "nps" and "dqe" to the new handler, that an empty args vector still works, and that the help lists both commands.